Creating a runtime object and taking its first reference currently means writing the full type twice, once in the `Ref<T>` declaration and once in the raw `new T(...)` expression. Long nested type names stretch these declarations over several lines. It also leaves a bare `new` in user code, even though the docs say never to delete runtime values yourself. I want a single call that builds the object and returns its owning reference, with the type written once. The stub tests, the samples and the reference snippets should be moved over to it so they show the recommended idiom.

Across the stub tests, every object that a test allocates and keeps for itself is built the same way today. A `Ref<T>` is declared and then constructed from `new T(args)`, for example `Ref<ProfileId> id(new ProfileId)` or `Ref<Zel::Capability::CapabilityMetadataManagerStub> metadata(new ...(new Lumo::MoRef(...), adapter.Get(), nullptr))`. The type appears twice, and the longer ones wrap over three or four lines. The samples and the doc snippets follow the same pattern. That matters most in the snippets, because they teach readers the pattern.

The library already has the model I need: a new object starts unowned and the first `Ref` adopts it. So I want a `Kestrum::MakeRef<T>(args...)` that forwards its arguments to T's constructor and returns a `Ref<T>` holding the result. That keeps the type to one mention and lets `auto` carry it. I am not replacing `Ref`'s constructor from a raw pointer. Code such as `Ref<Lumo::Stub> created(type->GetInfo()->createStub(...))` still adopts a pointer it did not allocate itself, so that path stays. I also do not touch the `new` expressions that hand ownership straight into an API, such as `adapter->reply = new Lumo::Primitive<std::string>(...)` or the inner `new Lumo::MoRef(...)` passed to a stub constructor. Those are transfers to another owner, not first references held by a local.

The main subtlety is where the declared type differs from the constructed type. In the samples, `Ref<Lumo::Wire::Transport> http` is built from an `HttpTransport`. In the invoke tests, `Ref<Any> createSpec` and `Ref<Any> entities` hold concrete types. There I keep the explicit base type and assign from `MakeRef<Derived>()`. That relies on `Ref<Derived>` converting to `Ref<Base>`, which I should confirm works, and for this purpose the conversion must not be `explicit`. `auto` would change the static type, and later calls like `Invoke<PM>(local.Get(), 4, {createSpec})` expect `Ref<Any>` elements in the initializer list.

Argument forwarding needs care with string literals and pointers. The `MoRef` constructions pass two literals, and the stub constructions pass a raw `MoRef*`, an adapter pointer and `nullptr`. `nullptr` forwarded as `std::nullptr_t` must still bind to the context pointer parameter, which it does through perfect forwarding. The reference count must come out at exactly one. One test checks `countsDuringCall[0]` as 2 for an array built this way, so `MakeRef` must not leave an extra reference behind, for instance through a temporary copy. Returning the `Ref` by value with move or copy elision keeps the count at one once the call returns.

Beyond this file, each translation unit that uses the helper needs a `using Kestrum::MakeRef;` next to its existing `using Kestrum::Ref;`. The header that defines `Ref` gains the template. The references snippet comment should now describe `MakeRef<T>(args...)` as the way an object is made and first referenced, while keeping the warning never to delete a runtime value yourself.

For tests, the converted stub tests are themselves a good regression check. They still compare the argument identity seen by the adapter and the reference count during the call, and they verify that results replace or keep the old object. I would also add a small direct test of `MakeRef`. It should check that the returned `Ref` is non-null, that it holds the only reference, that constructor arguments reach the object, and that assigning to a base-typed `Ref` keeps the same object pointer.